When a read error happens partway through the food database file, loading it fails outright and everything already read is thrown away. The loader should still be able to get the bytes read before the error, and learn that the read stopped early, so it can make use of them.

Right now readBytes opens the file unbuffered and keeps reading into the buffer until read returns zero. A negative result sets the error text and returns nullopt. Any caller that would rather keep the data read so far has nothing to work with. loadFoodTable probably wants that, so it can still load the records that made it in and treat the tail as lost. I don't want to change the meaning for the existing callers, so I'll add an optional bool pointer, cutShort, defaulting to nullptr. Without it the failure still returns nullopt as it does today. With it, a failed read sets *cutShort, records the error if one was asked for, and breaks out of the loop with the bytes gathered so far.

*cutShort has to be cleared at entry so the caller never sees a stale true. An open failure still returns nullopt in both cases. The loop exit becomes got <= 0 so the negative case falls through to the break. The header comment needs to describe this. A test should check that without the pointer the behaviour is unchanged, and that a clean read with the pointer leaves cutShort false.